Everything the brush setup window knows about the profile lives only inside the window: which keys it reads and writes, their restore and factory defaults, the bounds of its entries, its list items and its opening motor texts. The brushless window works the same way. So any code that wants to load, check or store a setup without opening a window must repeat all of it, and the copies drift apart. I want one description of the brush and brushless setup that the windows and any windowless use share. Each window should behave exactly as it does now.

Today TfrmSetup1 passes its opening motor texts ("Brush DC Motor", "12", "1") to TSetupWindowBase as a TFormDefaults. BuildTables then fills m_Rows from the shared MotorHeadRows, MotorSpeedRows, FeedbackRows and LimitsAndSpeedLoopRows, and adds the brush rows by hand: steps per revolution, the PWM frequency and duty cycle bars, the checksum, the oscillator index and the three stepping-mode radios. It also copies the shared range rows, value rows and entry rules, and adds a 0 to 350 rule for StepsRevEdit. DownloadValues just returns SharedDownloadValues. Every row holds a QWidget*, so the tables cannot exist until the window has built its controls.

That pointer is the root of the problem. A row that names a widget cannot be walked over a profile's texts alone. To make the rows usable without a window, they have to name controls by identity rather than by address. I'll use the TSetupControl enum from the rows header. Each window maps those names to its widgets through a virtual ControlOf. TfrmSetup1 covers the ten brush controls and passes everything else to TSetupWindowBase::ControlOf, which probably resolves the controls both configurations share. I considered keeping QWidget* and letting a windowless caller pass nulls, but then the row content would still be built in window code, which is what I want to stop. Name strings would work too, but an enum is checked by the compiler and the switch reads plainly.

With the rows no longer built by the window, the constructor only needs to say which configuration it is. I'll pass TSetupConfiguration::Brush in place of the form defaults, and the base probably picks the motor texts, rows, ranges, entry rules and download values for that configuration. That makes BuildTables and the DownloadValues override unnecessary in this window. The oscillator items "4" and "8" move into a shared list as plain const char* strings, so code with no Qt widgets can read them. FourLineList therefore takes a std::vector<const char*> and adds each item with QString::fromLatin1. The brushless window gets the same treatment for its poles, MFM filter, voltage type and PWM frequency lists.

Some details must carry over exactly. The duty-cycle keys are stored with a lower-case "cycle" through StoreKey, both for the enabled flag and for the position. Keys match regardless of case, so those are the entries that get read, and the shared rows must keep that spelling. The StepsRevEdit bound of 0 to 350 has no key of its own in the ranges, so it has to be expressed in the shared rules without a window. I'll check that a row naming a control the brush window lacks, such as a brushless combo box, resolves to nothing in the base and is skipped rather than dereferenced. The same goes for TSetupControl::None.

Beyond this file, the base class constructor, the rows header, the shared row builders and the brushless window all move together. Any other code that built a TFormDefaults or read m_Rows by widget probably needs a look as well.

A test should check that the brush window restores and stores the same keys with the same defaults as before. That means steps per revolution "64", PWM frequency "20", duty cycle "50", oscillator index "1" and the radios "1"/"0"/"0", with the duty-cycle keys still written in lower case. It should also check that the steps-per-revolution entry is still held to 0 to 350 and that the oscillator list shows "4" and "8". Finally, walking the same rows without a window over a profile should give the same values the window loads.